The Hubmaster schema is built in two places that have drifted apart. Creating the Hubmaster schema only issues "create if not exists" statements, so a database whose tables were made earlier from a narrower column list keeps missing columns. Meanwhile the storage-policy, VM, index, parameter, release and sharing tables have their own separate schema routine. I want a single Hubmaster schema that covers all of these tables and brings any database up to date, adding missing tables, columns and indexes without losing rows, and that is safe to run repeatedly. Callers of the older hubdb entry points must keep working.

Right now hubTableSpecs expands hubtables.def through local macros. HUB_HELPER_TABLE builds a TableSpec inline from table##_COLUMNS, sets the serial column and keys, and pushes it only when a file-local findSpec, which compares names with strcasecmp, finds no spec of that name yet. HUB_EXTRA_COLUMN and HUB_INDEX use the same findSpec. createHubSchema then runs every statement from zydb::createTableSql for each spec and stops at the first one that fails. Those statements are CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so an existing table never gains the columns it lacks. The hubdb helper header already has a better pass, ensureTables, which adds missing columns and keeps rows, plus its own findTableSpec and HUBDB_HELPER_TABLE_SPEC. The families-B header keeps a second spec list with ensureFamiliesBSchema. That leaves three copies of the same logic and two schemas that can disagree.

I want the generic pieces in zydb's ddl.h, since they only depend on TableSpec and IDbConnection: ZYDB_HELPER_TABLE_SPEC, findTableSpec and ensureTables. The hubdb names stay as thin inline forwarders so existing callers still compile. createHubSchema becomes one call to zydb::ensureTables over hubTableSpecs(), which gives it the column-adding behaviour. ensureFamiliesBSchema forwards to createHubSchema, so the storage-policy and related tables have to be listed in hubtables.def. That explains the new includes of their table headers (archGroup, App_IndexDBInfo, NBGlobalParam, simAllNimbraRel and the others) and of the entity, security and xml-procs schema headers. With the shared code in place, the local findSpec, the strings.h include, and the direct DB_OK handling here can all go.

I could have kept the inline macro and only changed createHubSchema. That would still leave two copies of the helper-spec lambda and of the lookup. Moving them into zydb lets every schema builder share them, and having the old hubdb names forward means nothing has to migrate all at once.

One edge case worries me. The new HUB_HELPER_TABLE pushes its spec unconditionally, so the old skip-if-present protection is gone. Once the families-B tables are merged into hubtables.def, I need to check that no table appears both as a family and as a helper, or twice as a helper. Otherwise ensureTables would get two specs of the same name, and whichever comes second would probably just add columns or fail on duplicate keys. HUB_EXTRA_COLUMN and HUB_INDEX still apply only to a spec that the lookup finds, and the lookup still ignores letter case. I should also check that ensureTables stops at the first failure and reports the failing statement in `error` the way the old loop did, because tests read that text.

Tests should open a fresh database, run createHubSchema, and confirm that every table from both former lists exists with its indexes. They should also create a table from a narrower column list, insert a row, run createHubSchema twice, and check that the row and its keys survive, the missing columns are added, and the second run changes nothing. A further test should confirm that ensureFamiliesBSchema gives the same result. The seed helpers that insert storage policies, copies and property rows probably depend on these columns, so they make a good end-to-end check once the schema is unified.